UTF-8 decoding is written out separately in several places: the logger's debug string formatting, the application folder name sanitizer, the path text conversion and validity check, and probably a cmdline helper too. The copies already differ in how they report and skip malformed input, so a fix or edge case has to be handled in each one. I want one shared decoder for the whole platform layer, with one set of tests for it. Each caller's visible behaviour for well-formed and malformed bytes should stay as it is now.

In the logger, debug_str has a private utf8_sequence helper. It returns the length of a valid sequence at index i, or 0 for anything else, and writes the code point through an out-parameter. It rejects overlong forms, surrogates and values above U+10FFFF, and when a lead byte is followed by too few bytes. On a 0 result the byte is escaped as \xNN and the loop moves on by one byte. The os module has decode_utf8, which does the same checks but advances i itself and returns U+FFFD. The path code uses a utf8_step with per-lead byte ranges for the maximal ill-formed subpart. That is three decoders for one job.

I am switching the logger to the shared os::decode_utf8_char. It takes a string_view and returns an optional with code_point and length, so I pass text.substr(i). Empty means malformed, and the existing one-byte \xNN fallback stays as it is. A valid result gives me cp and len, and the switch on cp below is unchanged. The shared decoder rejects what the old helper rejected: overlong, surrogate, above U+10FFFF and truncated input. So the logger's output should not change. app_folder_name keeps its one-byte U+FFFD step by doing the advance itself. to_text forwards to to_utf8_lossy, and I need to check that this keeps the per-subpart replacement counts the old cmdline lossy test expected, including three replacements for a surrogate. That test leaves cmdline, because cmdline's utf8 header no longer belongs there.

A new test for the shared decoder should compare it against a textbook bit-pattern reference. It also needs a table covering the range boundaries, the surrogate edges, overlong forms, truncated and lone continuation bytes, empty input, and the rule that only the first character of the input is decoded.